The test sources, and at least one header, don't follow the project's formatting conventions. Class declarations put the opening brace on its own line. Braced initializer lists have no inner padding. Long QTest::newRow rows, QCOMPARE calls and SQL strings run past the column limit, and their continuation lines are aligned in several different ways. I want these files reformatted so they match the configured style: attached class braces, spaced brace lists, and wrapped long lines with a uniform continuation indent. Only layout should change, not behaviour. The point is that later diffs show real changes instead of whitespace churn, and that the formatter check stops flagging these files.

Right now this test file for the "Parâmetros" dialog declares the helper subclass Janela and the TestParamentros QObject with the brace on the following line. The range-for in showAndStore iterates an unpadded {false, true}. Several lines are over the limit: the "other value" and "lower-case o" data rows, the QCOMPARE that reads QUADRO2 back through IniFile, and the QCOMPARE that checks the whole file contents returned by le(path). The sibling test files and the TfrmParamentros header have the same habits. So this is style drift against the formatter configuration, not a logic problem.

I'm going to run the formatter over these files rather than hand-edit them, so the layout is exactly what the tool expects and stays stable on later runs. The rules look like this from what it produces. The class opening brace attaches, but function bodies such as showAndStore keep their brace on its own line. Braced lists get inner spaces, as in { false, true }. Broken argument lists continue with a fixed four-space indent instead of aligning under the open parenthesis. A broken newRow chain either wraps the trailing operands or moves the whole stream onto the next line. The formatter chooses between the two, which is why "other value" and "lower-case o" come out differently. I'll accept its choice instead of forcing one shape by hand, because a hand-tuned layout would just be rewritten on the next run.

I need to watch string literals and data. No literal can be split or edited. The expected QByteArray with the "; suite" header, the [KOLV] section and the OUTRA=1 line has to stay byte-identical. So do the test row names, since QTest reports on them. Adjacent u"..."_s literals in the other files may be re-indented but not merged. Trailing comments on the posting calls may shift, and they need to stay attached to the right call.

Because only whitespace changes, the main check is that everything still compiles and every data-driven test reports the same row names and passes as before. Beyond that, re-running the formatter should produce no further changes. Other files the formatter touches probably need the same pass, and reviewing with whitespace ignored should show an empty difference.